The window tests are flaky on slow machines, such as the sanitizer builds. The one-off refresh that comes 300 ms after start-up can land in the middle of a test and overwrite its edits with the stored values. Separately, the file dialog helper can fail to get a name into the dialog when the dialog opens over a box that is closing. The tests should pass reliably whatever the timing, and one test should still cover that start refresh itself.

Right now `choose` loops, up to 200 times, while the dialog is visible. On each pass after the first it waits 10 ms, then calls `selectFile` and accepts, on the belief that the dialog refuses names it has not listed yet. The real problem seems to be different. When the dialog opens over a box that is closing, the name box has focus, and `selectFile` leaves a focused name box alone. So retrying does not help. I'll call `selectFile` once, also set the text of the "fileNameEdit" QLineEdit directly when it exists, then accept and process events.

For the start refresh, `readAll` in the on-site tests currently polls `startRefreshDone()`. That only protects tests that read first, and it makes them wait up to 300 ms. It is cleaner to give the window a `startRefreshNow()` that stops the pending timer and runs `ShowAllValues` at once, returning if the timer is no longer active. The shared `load()` fixture calls it right after loading, so no test edits before the refresh. `startRefreshDone` and the polling loop go away. The test that checks the refresh shows the stored values once must opt out through a `keepStartRefresh` flag, set before `load()`.